The tests in this file are longer than they need to be. Each data-driven case needs a separate `_data` function with its own columns and rows. Small checks are spread over several statements, such as one comparison per settings key, a separate root skip before the tmpfs mount, and a nested block around the lock file. The same style is being tightened across the test suite.

This file should be made compact in the same way. It must keep exactly the same coverage and the same skip behaviour. A failure should still make it clear which input broke.

In the settings branch, the reread file is checked with three separate `QCOMPARE`s, one each for "Start/deglat", "Start/0" and "Autre/cle". I can join the three values as strings and compare the result once against "4412,50valeur". If one key is wrong, the failure message shows the whole joined string, and that is enough to see which part is off. The expected text is simply the three old expectations put end to end, so nothing is lost.

`disquePlein` currently skips first when `geteuid()` is not 0, and skips again if the tmpfs mount fails. I can fold both into one condition. Because `||` short-circuits, a non-root run still never tries the mount. The skip message becomes "no tmpfs could be mounted here (needs root)", which covers both causes. The `ini` and `csv` paths depend only on `d`, so I can declare them together with it before the mount. The scope guard that unmounts stays where it is, after the mount succeeds, so the unmount still runs only when something was mounted.

The lock-file part takes a `QLockFile` inside an extra block, reads the file into `contenu`, and unlocks. I can drop the block and declare `l` in the enclosing scope. I then make `contenu` const and add a short comment saying the contents are rewritten with the dead copy's pid in place of ours. The one thing to think about is that `l` now lives until the end of the test, not only until the rewrite. It is explicitly unlocked before `ecrire` writes the forged pid. Its destructor therefore probably does nothing further to the file, but I want to confirm that it will not remove or touch the lock the rest of the test depends on.

`nombres` is the largest piece. Its eleven rows move from `nombres_data` into a list of `std::pair{text, value}`, looped inside the existing loop over the C locale and the French locale. NaN keeps its meaning of "not a number of the list", and the comment above the test now says so. The two old `QCOMPARE`s, on `has_value()` and then on the value, become a single `QVERIFY2`. It requires that `has_value()` differs from `qIsNaN(valeur)` and that any returned value equals `valeur`, with the input text as the message. The loss is row names in the output, but the failing text is printed, and that identifies the case just as well.

The exact `==` on doubles matches what `QCOMPARE` on doubles checked before closely enough for these literals. The texts are `const char*` and will convert when passed to `platform::nombreLocal`. The default locale is still reset to C after the loops. Two edge cases need care. The first is exiting the loops early: a failing `QVERIFY2` returns from the test before that reset runs. That was already true of the old `QCOMPARE`s, so it is no worse than before. The second is the pair type. Only the first pair is deduced, as `const char*` and `double`; the other braced rows are converted to that type, so the initializer list stays uniform.

The other test files are getting the same treatment: `_data` tables become loops over tuples, and helpers are gathered into small structs. This file should read the same way. There is no behaviour to pin down beyond what these tests already assert. What matters is that each assertion still covers the same inputs and expectations. The tmpfs and lock-file tests must also still skip or run under the same conditions. A failure must still name the offending case.